The proxy's steps that run on the caller's machine (git follow, source hashes, the acceptance run before `done`, lease keeping, the fact check) are named "client work". `lorimet call` shares them too, so that name is misleading. Rename them to "local" throughout, with no change in behaviour.

Right now the header for these steps is client_work.hpp, and Proxy declares stop_client_work(). That method stops the acceptance runs in flight (runs_) and ends lease keeping (kept_). serve_stdio calls it from on_input_end, and the proxy tests call it at the end of the acceptance and lease cases. "Client" is the wrong word. The code is not specific to an MCP client: `lorimet call` runs the same steps, and what ties them together is that they have to happen on the caller's own machine. I am renaming the header to local_steps.hpp and the method to stop_local_work(). I am not adding a forwarding alias, because an alias keeps the old vocabulary alive.

The file comments that say "client-side" get reworded in the same pass. The header move means every includer needs updating: the proxy implementation, the steps source and its test, the leases/threads code, the call command and the CLI ops. The call paths also touch tools/session.hpp and the fully qualified namespaces (lorimet::core::db, daemon::client), and those need to agree with the rest of the tree. The existing tests then only need the new method name. They should still show that stopping kills a run in flight quickly and ends lease renewal.